When a plan has no debts, or the payoff engine refused to compute it, asking for the Payment Schedule or the Summary Report should not produce a document. Today the two reports handle these cases differently, and the Summary Report does not reject an empty plan the way the schedule does. The user should get the same "nothing to print" message from both reports, and no job file should be written.

Right now PaymentSch and SummaryPrint each wrap Ccalc().DebtOrder(CurBudget) in their own try/catch and show any PlanError text. Only PaymentSch treats an empty order as an error ("The plan holds no debts."). SummaryPrint goes on to build figures and rows, and the Summary Report never rejects an empty plan. Neither report's DebtOrder check looks at the Cdyninfo. A plan that SnowBall refused, for example a debt with a negative payment, still has debts, so DebtOrder probably succeeds and both reports try to draw from an empty or partial result. I am moving the check into one shared helper that takes both CurBudget and CurDynamic. It shows the message and returns an empty optional, so the two reports cannot drift apart again. Copying the same try/catch into both places would repeat the problem I am fixing.

Once that helper has passed, summaryFigures and summaryTable move outside any catch. I still need to confirm they cannot throw for a plan that has a computed result. The test builds a plan that SnowBall refuses and also uses a default Cinfo. For each one it runs both reports and expects exactly two kNothingToPrint messages, with no file left at the job path.